The vertical gain faders still redraw their cap on every paint, even though only the LED on the cap pulses with the clock. When the cached well is used, the cap is painted again on top of it each frame, so the pulse costs far more drawing than it needs to. I want a fader that has not moved to repaint only its LED over stored pixels. The result must still match a direct paint exactly, including after the fader moves to a new height or by a fraction of a pixel, and at any point in the LED's pulse.

Right now drawLinearSlider in VerticalFaderLnF starts with the well. keptTrack returns an image of the well drawn over the backdrop across the slider's bounds. If it returns nothing, drawTrack paints the well directly. The method then works out the cap geometry: the centre, the cap width as 0.9 of the track width, the cap top from faderCapTop, and the LED row ly. From those it builds a band of rows from top to bottom, widened by a glow and a margin, clips to that band, and calls drawCapAndLed. The cache is keyed on the slider's bounds in its parent, the track rectangle, and the backdrop's pixel data, so it only ever holds the well.

That cache solves the wrong part of the problem. The LED pulses, so the fader repaints constantly. On each of those repaints the cap is drawn from scratch, even though it only changes when the value changes. The cap is cheap to store because it is drawn in the same pass as the well. The comment already says Slider::paint draws nothing before the well, and the same holds for the cap: at that point of the paint, the well plus the cap over the backdrop make up the fader's entire rectangle.

I plan to widen the kept image so it holds the well and the cap together, leaving only the LED to draw live. I could keep a separate cap image and composite it each frame. That would still blend two layers per paint and need its own invalidation, so one renderOver pass is simpler. The key has to cover everything the cap depends on. I'll bundle the track rectangle, capLeft, capTop, capWidth and the clip band capRows into a small Place struct with equality, and store it in KeptTrack in place of the bare track rectangle. The cap coordinates are floats and are compared exactly. That is deliberate: a fractional move changes the antialiasing, so any value change must rebuild the image.

On a cache hit I draw the kept image, clip to capRows, and draw only the LED at the cap's centre and ly. The clip has to match the one used for a direct paint so the glow is cut at the same rows. On a miss I draw the well, clip, and call drawCapAndLed as before. This needs the cap and the LED drawn separately. I'll use drawFaderCap inside the render and drawFaderLed on the hit path, and I still need to check that those split cleanly from drawCapAndLed with identical output. The render lambda now captures only place, so drawTrack and drawFaderCap must be callable without the object. That also needs a look.

The header changes as well. keptTrack becomes keptTrackAndCap and takes a Place, and KeptTrack stores a Place instead of the track rectangle. The existing guards stay in front: no entry, not clear, no backdrop, or no parent all fall back to the direct paint.

The layout test that compares kept pixels with a direct paint should now move gain faders. It should set one to 11.3 and another to -15.0, and set the clock to a different time so the LED sits at another point in its pulse. Then it should nudge the first fader to 11.4 and compare again. That pins down that a sub-pixel cap move invalidates the kept image, and that the live LED over kept pixels matches a full paint.